Importing a counting CSV in which a Currency field holds a well-formed amount too large for the type fails with the same generic "bad field" error as plain garbage. The user cannot tell that the number was simply too big, or what the allowed range is. The import should instead say that the value is out of range for a Currency and name the range it accepts.

Today amount::Parse returns std::optional<std::int64_t> and nothing else. It gives nullopt both for text that is no amount and for a well-formed amount whose whole part overflows during the digit loop. It also gives nullopt when the scaled value with its fraction passes the limit. A caller such as the CSV reader's mftCurrency case cannot tell these apart, so it calls bad(). I am adding an overload that takes a ParseError out-parameter. It sets NotAnAmount up front and switches to OutOfRange only at the two overflow checks, so every early syntax rejection keeps reporting NotAnAmount. The existing two-argument Parse becomes a thin wrapper around it, so current callers and the default decimals stay untouched. I prefer this to changing the return type to some result/variant, which would ripple through every caller.

For the message I want RangeText(decimals), built from Format of the int64 minimum and maximum, so the text always matches what Parse really accepts. The header comment gives the decimals-4 result. The CSV reader calls Fail with line, field name, text and range when why is OutOfRange, and otherwise keeps bad(). Tests should pin that "1e" style garbage reports NotAnAmount and that one past the max, and one past the min, report OutOfRange. The exact extremes must still parse, and RangeText(4) must equal the documented string.